Writing, adjusting and restoring monitor settings only works from inside the command-line command files. Each command carries its own copy of the read-then-write and restore steps, and each one passes the display record alongside the link. Other front ends cannot reuse this logic without going through CLI code. The wanted outcome is one shared place for these operations, addressed by a link that already knows its display, while command behaviour and JSON output stay the same.

Right now `writeSetting` lives in this set-command file. It picks `asWriteVCPVerified` or `asWriteVCP` depending on `verify`, and it threads a `DisplayRecord` through to the VCP layer. The set-from-current command keeps its own `Outcome` and `changeDisplay`. The restore command keeps its own `Outcome` enum, `restoreFeature` and `outcomeText`. All three duplicate the same pattern of taking a link plus a display. The VCP functions are also becoming link-only: the lock takes `DisplayLockGuard(link)` and `ddcWrite` drops the display. So the display has to be bound into the link, and `sessionLink(session, *display)` becomes the way to get one for a single display.

I'm moving `writeSetting`, the change helper (now `ChangeOutcome`/`changeSetting`) and restore (`restoreSettings`, `restoreOutcomeText`) into an ops settings unit that depends only on the link. An alternative would be to keep the display parameter and merely relocate the functions, but the VCP signatures no longer take it, so that would be dead weight. In the multi-display lambdas the display argument stays in the `commandOverDisplays` callback shape but goes unused, so I comment out its name. Here the single-display path still checks `display != nullptr` before building the link, which matters because the call now dereferences it as `*display` to pass to `sessionLink`. Tests should check that set, verified set, relative change with a failed read giving `"value":null`, and restore clamping to the maximum and reporting unchanged/changed/failed all produce output identical to before.